Saving a multi-page TIFF as a TIFF in the viewer asks whether the other pages may be dropped, and then keeps only the page being shown. A same-format save should keep every page without asking. The warning belongs only on saves to formats that can hold one page.

Today, when the viewer has a multi-page TIFF open, SaveAs treats every target the same way. It asks the "other N pages" question and writes only the current page. That is why the test expects that question and then one image in pages.tif afterwards. Overwriting a TIFF with a TIFF therefore throws away data the user never meant to lose. The cause is probably that the multi-page check only looks at the page count of the open image, not at whether the target format can hold several pages.

I want the save path to check the target format. When the target is TIFF, it writes all pages and skips the prompt. Only a single-page format such as PNG should trigger the question. The save-as-TIFF code probably needs to write every page rather than the current one, and that still needs a look. The test should pin down three things: a TIFF-to-TIFF save asks nothing, EnumTIFFIm still reports 2 pages afterwards, and saving to page.png does ask about the "other 1 pages".